The bootstrap's proxy lookups, certificate answers and child-process starts are each reached globally, not through one per-run object. This makes the uv steps awkward to test and lets each step pick these up on its own. The uv steps and the GUI launch should all draw them from one object owned by the run.

Today UvSetup carries the uv path, the managed Python dir, the cache dir, the edition and the bundle. Tests fake child starts through FakeChildren, and some silence certificate handling with a scoped QuietUvTrust. The effects of a run (proxies, trust answers, child starts) probably sit behind globals or hooks. I want run_bootstrap to own a single RunEffects and pass it to ensure_uv, into UvSetup and into launch_gui. Explicit passing keeps the order of those steps visible and lets each test build its own. It goes in UvSetup before the optional bundle so brace-initialisers stay positional. ChildProcess tests move to run_child_process, probably the raw starter underneath the runner.

In this bundle test, I build RunEffects from children.runner() after FakeChildren exists and before UvSetup. Because UvSetup now refers to effects, effects has to live at least as long as uv. The test should still pin that the bundle is tried first and the edition only when the network is needed. The child starts must still reach FakeChildren through the runner.